When a login fails and the server asks for a kind of login the program cannot make, the diagnosis falls back to logging in on "postgres" and asking the catalogue about the database. That look-up is not held to the diagnosis's deadline: a server that accepts the login and then answers slowly, or never, keeps the user waiting indefinitely. An answer out of the protocol's order can also be misread as proof of a cause. The look-up should end on time, and accept only a well-ordered answer. Otherwise the message should fall back to the driver's own words.

Today the catalogue look-up goes through the Qt SQL driver. It turns what is left of the deadline into whole seconds with lookUpSeconds, gives up when fewer than two remain, and passes those seconds to the driver as a connect timeout. That timeout covers only the connection itself. Once the server takes the login, the driver's opening runs statements of its own with no bound, and our query has none either. So a server that accepts the login and then stalls holds the diagnosis for as long as it likes. A server that trickles bytes does the same, since no single wait ever times out.

I am moving the look-up onto the client library the driver itself uses, driven without blocking. A poll-based wait checks the deadline before every step. Because the library is the same one and gets the same settings, TLS, certificate checks and password answers behave as they do in the driver. Only the waiting changes. A longer driver timeout would not help, because the unbounded part is the statements after login, not the connect. Reading the result then becomes strict. Only a tuples result with exactly three columns and at most one row is believed. No row means no such database. A right of "f" means no connect right. A limit of zero or more that the count has reached means the database is full. Anything else is Unknown, and a second result after the first probably has to count as Unknown too.

This test file has to reach that path without a real server. The fake asks for GSSAPI (authentication code 7) on any startup that does not name the "postgres" database. The diagnosis cannot make that login, so it goes on to the catalogue. On "postgres" the fake accepts the login and sends ReadyForQuery, then reads messages until a Sync or a simple Query, so it works for either query style. It then answers according to the row under test. To build those answers I need small big-endian helpers, a RowDescription for the three columns (types 16, 23 and 20), a DataRow, and CommandComplete followed by ReadyForQuery. The fake relies on a readStartup on the peer that declines TLS and GSS encryption requests with "N". It also relies on an ignoreUntilGone that drains input until the client hangs up or the server stops, so the fake never closes first and hands the diagnosis an early error.

The test has to pin down two well-ordered answers that must still prove their causes. An empty result gives NoDatabase. A row of "t", limit 0, count 0 gives TooManyConnections, which checks that a limit of zero counts as reached. Two rows stall. In "never answers" nothing is sent after the login. In "one byte at a time" a row with a 60000-digit limit field arrives one byte every 50 ms, so each poll succeeds but the whole answer would take far too long. For these two I also assert that the call returns well inside 15000 ms, which is generous next to the deadline and still fails if anything waits without bound.

Three more rows test belief rather than time: a DataRow before its RowDescription, a CommandComplete with no description at all, and a second RowDescription and row after the first command completes. Each must end as Unknown, even though in two of them the stray row says "f", which would otherwise read as no connect right.

For every row, the test also checks that proven holds exactly when a cause is known. When the cause is Unknown, the message must end with the driver's words after a blank line, so the user still sees what the server said. The existing refusing script can move to readStartup as well. An integration row that relays GSSAPI-asked logins to a real server probably belongs in the other diagnosis test, to check the real catalogue answers.